The service-list text code is harder to trust than it should be. When building a line runs out of memory, the diagnostic points at the shared failure helper rather than at the step that actually failed. Each path that reads or rewrites the services file also closes its text handle by hand, so it is hard to confirm every early exit releases the handle. A rewrite must keep the old file unless every entry was written. Failures should be reported at the failing step, handles should always be released, and results should otherwise stay the same.

Today `line_failed` frees the partial line and returns `YN_FAIL(YN_STATUS_NO_MEMORY)`. Whatever location that macro records is inside `line_failed` itself, so every out-of-memory failure from line building looks like the same spot. I want the report to name the caller. So `line_failed` takes a `Where` defaulted to `Where::current()` and passes it to `yq::report::fail` with `kFunctionFailed`. A default argument is evaluated at the call site, so existing callers stay unchanged and still get their own location. The ytext file follows the same pattern in its `reported` helper. I still need to confirm that `yq::report` and `kFunctionFailed` are reachable from this file's includes.

The file also defines its own `FreeDeleter`/`CharPtr`, while `yq::unique_malloc<char>` already does the same job. I'll alias it as `Text` and drop the local deleter, as the ytext and crconf glue files do. `EntryPtr` stays as it is.

`ynet_read_service` currently keeps looping while the status is success and breaks on an error or an empty item. After the loop it closes the handle without commit if it is non-null, then frees the partial list and maps the status if something failed. The behaviour is correct, but the success and failure paths are interleaved, and the close is written separately from the returns. I'll wrap the handle right after `ytext_open` in a `std::unique_ptr` whose deleter calls `ytext_close(&h, 0)`. That covers a handle that is set even though the open failed, as the old code's null check allowed for. A failed open then returns its mapped status at once. A failed `ytext_get_next_item` frees the gathered list and returns, and a null item ends the loop. One small difference: the list is now freed before the handle closes, where before it was the other way round. The entries are already the caller's once they are returned, so this should probably not matter, but I'll check the free function.

`ynet_update_service_file` has the same shape. It loops while the status is success, commits with `ytext_close(&h, 1)` only on success, and otherwise closes without commit. With the owning handle, a failed open returns early, and a failed `ytext_put_record` returns straight from the loop. The deleter then closes without commit, which leaves the old file in place. Only when every entry is written do I `release()` the handle and call `ytext_close` with commit, whose status is still mapped and reported. Releasing first matters: otherwise the deleter would close an already-closed handle.

I considered keeping the manual close and just restructuring the loops. But the whole point is that any new early return should be covered automatically, and an RAII handle does that. Committing stays an explicit step because it can fail and its status has to reach the caller.

Tests should pin down several cases. A read whose source fails partway through returns the mapped error, leaves `*list` null and leaks nothing. A read from a nonexistent path reports the open failure. A rewrite where writing an entry fails leaves the original file contents untouched. A successful rewrite replaces the file. A failed commit is reported. Finally, where out-of-memory can be injected into line building, the report should carry the calling function's location, not that of `line_failed`.